The data-folder check lives in the Qt-free working-tables module. That check decides whether to create the tables on a first run or, once "DadosCriados" is set, to report the missing files with the "Tente apontar outro diretório" message. It is the main window's decision and should sit with the main window's rules. The working-tables module should be left to create tables and hand out codes, with the check's behaviour and message text unchanged.

Today the working-tables file exports three things besides CriaArquivos and ProximoCodigo. ArquivosDeTrabalho builds the list of ".dat" names from Layouts(). ArquivosFaltando filters that list by fs::exists in the folder. GaranteArquivosDeDados returns true when nothing is missing. When something is missing and dadosCriados is set, it returns false and composes the message: it appends '/' to the folder path if needed and quotes each file followed by "\r". Otherwise it calls CriaArquivos. Only the last branch touches the tables. The rest is policy about when a missing file is an error and what the user is told, which is the main window's business. So I'll take all three functions out of this module and let the main window rules own the check, including the missing-file listing. CriaArquivos stays here, still turning engine errors into EDadosError.

The header loses the three declarations. Its intro comment should say that the main window's folder check (GaranteArquivosDeDados) and the data module are the callers. The working-tables tests still need the missing-file count, so they will include desk/MainWindowRules.h and use the listing from there. The test for "reported, not recreated" belongs with the main window rules tests. It should keep pinning the exact message, including the trailing slash and the "\r" separators, and that Parm.dat is not recreated. Other callers still need a look.